The locator's sources and tests include their own headers by bare filename, so they only build when each directory is on the include path. Headers should be reached by a path from the project root, and the code should match one consistent formatting style.

Right now this header pulls in dialog_template.h and dialog_units.h by bare name, and so do the locator's .cpp files and the GUI test, which also includes fake_library.h and gui_tests.h that way. That works only because each directory is added as an include directory. Bare names can also collide across directories. reboot_dialog.cpp already includes "common/reboot_wait.h" by a root-relative path, so I'll make the locator's headers follow that pattern: "locator/…" for sources and "tests/locator/…" for the test helpers. Re-sorting the include blocks falls out naturally once the prefixes are in place.

At the same time I'm applying the formatter's style across these files. In this header, the one-line ControlAs body gets split across lines. Elsewhere, empty constructor bodies collapse to {}, constructor initializer lists are packed, and the DialogTemplate initializers go one field per line. None of this changes behaviour. The build setup probably needs a look so that the project root, not each subdirectory, is on the include path. A clean build plus the existing layout and tab-order tests passing unchanged is what should confirm it.